The six site texts of a data file (family name, RSS name and description, WWW description, keywords and author) sit in six separate globals. Nothing ties them together, and nothing guarantees they are empty until a data file is read. They should form one value that starts empty and is filled when a file loads, while existing code keeps reading them by their current names.

Right now this header declares six independent extern QStrings, NazwaRodziny through WWWAutor. Each one is defined somewhere on its own. Code that loads, resets or saves the data file probably has to touch all six one by one, so it is easy to miss one or leave stale text behind between files. I want one value, OgolneZDanych, that holds the six texts and is empty until a data file is read, so clearing or replacing them becomes a single assignment. I could rename every use to something like OgolneZDanych.field, but that is a wide and noisy edit. Instead I keep the six names as extern references into that value, which leaves their callers untouched.

The definitions have to change along with the header. Each name must become a QString& bound to its member of OgolneZDanych, and OgolneZDanych needs a definition. Because references are bound during static initialization, any other static initializer that reads these names is probably worth a look. A test should check that all six read empty before any file is loaded, that loading a file fills them, and that resetting OgolneZDanych clears every name.